MPEG track lengths are kept only in whole seconds, and that loses too much. When seeking through a Xing table, a percentage of that rounded length is used as if it were a percentage of the real playing time. On a 2.9 s file, the middle is placed at about 72 % of the file. Constant-bit-rate files that begin with an "Info" header, as ffmpeg and LAME write them, also get the wrong length and bit rate, taken from the larger header frame. I want exact sample-accurate lengths and correct seeking for both cases, with tests that check against what the decoder actually produces.

Today the engine keeps a length only as whole seconds in TrackLength. ApplyXingHeader and ApplyVbriHeader compute it as frames times SamplesPerFrame over SampleRate and drop the remainder. Anything that turns a millisecond target into a fraction of the track therefore divides by a rounded length. For the Xing table this matters most. In my synthetic 7657-frame stream, 91000 ms is treated as 45.5 % of 200 s, when the stream really runs 200.02 s. The seek then walks 39 frames past the table entry instead of 38. The fuzzers and tests also build the end of a track as TrackLength * 1000, which has the same rounding.

GetXingHeader accepts only the "Xing" tag. A CBR stream from ffmpeg opens with an "Info" frame coded at a higher bit rate, 56 kbit/s before 32 kbit/s frames at 22.05 kHz mono, so that the header fits. That frame is ignored, so the length comes from the first-frame estimate at the wrong bit rate. The header frame also gets counted as audio, although the decoder skips it.

The fix is to carry an exact count of sample frames, TotalSamples, next to TrackLength, and to derive milliseconds through TrackMilliseconds rather than multiplying whole seconds. I keep TrackLength for the API functions, ZEBAudioGetMP3TrackLength and ZEBAudioGetMP3TrackInfo, which still report 3 s and 32 kbit/s for the Info fixture. A milliseconds field was the other obvious choice, but samples are what the decoder delivers and what seeking steps by. WAV gets the same field, with DataSz divided by channels times bytes per sample, so a trailing odd byte in Wave64 is not a sample frame. An Info header supplies the frame count only. Its table must not switch seeking away from the bit rate, and its frame's bit rate is not the stream's. So GetXingHeader marks the header as Info, and ApplyXingHeader returns after setting the count and never sets the TOC flag for it. The length of the header frame is kept aside so that CBR seeking counts frames after it. The frame after it is trusted for the bit rate only when it continues the stream with the same version, layer and rate.

There are edge cases. The Xing frame count excludes the header frame, so FrameCount must equal the scanned offsets minus one. A seek to 0 must land on FirstFrameOffset. A CBR seek still starts one stream frame early. In the truncated-Xing case, the quarter target becomes TrackMilliseconds/4 + 1, and that extra millisecond pushes the walk one frame past the table entry. The fuzzers must switch to TrackMilliseconds, and the WAV fuzzer must guard End + 1000 against overflow.

The tests should pin TotalSamples to ground truth, not to formulas that restate the code. I add a helper that feeds the stream to the player's own decodeMP3 in 4096-byte blocks from FirstFrameOffset and divides the PCM bytes by 2 and by the channel count. The real LAME VBR file and the ffmpeg Info file must both match it exactly. I also add plain arithmetic checks: 250 × 44100 for the CBR case, 7657 × 1152 for the Xing case, and frames times samples per frame for the scanned files.

For seeking, a 2.9 s VBR file seeked to half its exact length must land within 0.1 s of that half. It must not fall where half of 2 s would put it. The Info fixture must seek to 1000 and 2500 ms within two frames below and one millisecond above, and UpdateMPEGForVBRTrackLength must leave it alone.